On plain X11 with SDL 2, the full-screen saver window covers only one monitor. SDL's own full-screen mode fits it to whichever monitor a window manager picks, or to the first output, and may even change that output's video mode. The saver should instead cover the whole screen across every monitor without disturbing any video mode, while keeping today's behaviour on Wayland, on Xwayland and inside a host's window.

Today fullScreenByWindowManager answers yes or no. It says yes only for the classic SDL on Xwayland without a host window, where a window-manager full-screen request avoids the pointer warp that crashes Xwayland. Every other case uses SDL's own full-screen mode. On plain X11 with SDL 2, that mode covers one monitor. Those are three distinct behaviours, so I am replacing the boolean with a FullScreenWindow choice: BySdl, ByWindowManager, or Unmanaged. A host window always gets BySdl. The classic SDL keeps its current split on xwayland. SDL 2 stays BySdl when either xwayland or waylandSession is set, because a compositor already shows the window full screen on its output. Only SDL 2 on plain X11 gets Unmanaged.

An unmanaged window gets no focus from a window manager, and SDL 2 takes the keyboard only for a focused window. So the caller has to take input itself. openVideo and VideoContext must carry the enum, and the saver-mode code's desktop watch needs to know when the window is Unmanaged. The table test should cover the new rows: SDL 2 on Xwayland without WAYLAND_DISPLAY gives BySdl, plain X11 on SDL 2 gives Unmanaged even when the user chose the driver, and a host window on plain X11 gives BySdl.